Glowcast always recolours the lamps on every new cover. I'd like two stored settings. "pinned" keeps the lamps as they are while covers still get shown. "albumMode" ignores a player's next track from the same album and artist. Both are on/off settings that glowcastctl can set. They should take effect at once when set, and also at the next start, even if they were stored while Glowcast wasn't running. The status should report whether the lamps are pinned.

Right now RemoteControl::setSetting stores the value through m_settings.set and tells the setting observer. Only the bridge address and portal keys get any further handling. The controller is getting setPinned and setAlbumMode, and they hold state of their own, so a stored "pinned" or "albumMode" would otherwise sit in the settings and never reach them. I'll add a private applyCoverSettings that reads both flags from m_settings and hands them to the controller. I call it from the constructor, so values stored while Glowcast was off apply at start. I also call it from setSetting after a successful store of either key. Reading back from the settings keeps the stored value and the controller in step, and it means a failed store changes nothing. Pushing the new value straight through would not give either of those.

setPinned is a thin public wrapper over setSetting, so it gets the same observer notice and the same Outcome. ControlStatus gains pinned, taken from m_controller.pinned(). The test should build a RemoteControl after "pinned" is already stored and check status().pinned. It should then unpin and set albumMode through the control and check controller.pinned() and controller.albumMode(). I'll also add setting-text rows showing that "on" parses for albumMode and "off" for pinned.